The PostScript job fuzzer runs each input through the filter's command-line entry point. It writes the job to a file under the test root, redirects the process's standard output to another file, calls the entry point with CUPS-style arguments, and reads the output file back. Taking over stdout inside a fuzzing process is fragile: the fuzzer prints its own output there, and every iteration pays for file churn. The fuzzer should drive the same job processing that psfilter uses, entirely in memory and streams it owns, against the catalog it has already set up, while checking the same properties as before.

Today `LLVMFuzzerTestOneInput` calls `setUp()`, which returns a static `Files` pair of paths (`job.ps` and `printer-data` under `tvx::fuzz::testRoot()`) and, as a side effect, adds two printer media to the queue's `CMediaCatalog` and saves it. Each input is written to the job path with `writeFile`. Then `std::freopen` points stdout at the output path, `Ostrel3Main(7, argv)` runs with the queue, a job id, a user, title, copies, options and the job file, stdout is flushed, and the printer data is read back with `readFile`. The frame and byte-keeping checks then run on that string.

The weak spot is the `freopen` of stdout. Once the first iteration runs, the process's stdout belongs to the output file for good. Anything libFuzzer or a sanitizer prints to stdout lands in the printer data and corrupts the frame check. Every iteration also reopens the file, writes a job file, and leaves both on disk. The entry point also makes the catalog its own business, so the catalog prepared in `setUp` only matters through the file it saved.

The job driver behind psfilter now takes a `tvx::filter::Job` (queue, title, copy count) and explicit input and output `FILE*` streams. Its failure reporting (`reportJobFailure`) now lives in `tvx::filter`, and the PJL header writer reads the title and copies from that job rather than from globals. That makes the in-process route possible. I want a shared test helper, `tvx::test::runJobInProcess`, that copies the job bytes into a `tmpfile`, runs `runJob` into a second `tmpfile`, and reads the output back into a `JobRun` with a status and the data.

I prefer that to keeping the argv route with a cleverer redirect, such as `dup2` and restoring stdout afterwards. The redirect would still hide output produced during the run, and it would still go through file paths. The helper also lets the caller hand over a catalog. When the caller passes none, it builds its own from the queue's file.

In the fuzzer, `setUp` then returns the static `CMediaCatalog*` and drops the paths. It still calls `testRoot()` first, probably so the catalog file and the spool (which goes to `$TMPDIR`, as psfilter does) sit in the test area. The fuzz loop checks that `run.status` is 0 and uses `run.out` as the printer data. `<cstdio>` and the `Ostrel3Main.h` include go away. The header comment should say that the job runs in this process through psfilter's job driver.

Points to watch: copies are parsed through `copyCount(copies, options)` just as CUPS arguments would be, so odd copy and option lines still reach the same parsing. `runJobInProcess` leaves the status at -1 if a temp file cannot be made or written, and the fuzzer reports that as a failed job, which is right. The catalog pointer is a process-wide singleton from `GetInstance`, so state the run leaves in it carries over between inputs. I need to check that the driver does not mutate it in ways that make results depend on input order. The existing properties stay what the target pins: the PJL frame, the title and options reflected in it, unchanged pass-through when there is no page-size feature, and no lost or reordered bytes otherwise. Running the seed corpus once should show the target still accepts every seed with status 0.